Loading a report definition from XML that is damaged (cut off partway, with stray characters, or with out-of-range numbers such as a huge exponent) must never crash the process. Today a broken file can bring the host down instead of being rejected. The wanted outcome is that any malformed input either loads or fails cleanly with the "Invalid file format" error, so callers can report it to the user.

The XML loader behind TpvrReport::LoadFromStream probably trusts its input. It assumes tags close, attribute quotes match, referenced components such as a band's child or a Link target resolve, and numeric attributes like Left parse into range. When a file is truncated or a byte is flipped, those assumptions fail in ways the reader does not expect, and the result is a crash rather than a clean error. I want one failure contract: whatever the reader hits, the only exception that leaves LoadFromStream is an Exception whose message is "Invalid file format". That gives callers one thing to catch. Patching each individual crash site would not give them that.

The loader and any value parsers it calls still need a look. Truncated strings, embedded NUL and 0xFF bytes, stray quotes and angle brackets, dangling references, and overflowing floats like 1e999999 all have to end in that exception or in a successful load. The test builds a realistic report with a page, a master-data band with a child, and a probe whose caption has quotes and angle brackets, multi-line Lines and a Link. It saves the report, then reloads every third-character prefix and a set of single-byte corruptions at every fifth position. Each load either succeeds or throws exactly "Invalid file format".